When ringhub is set to record calls but system/address.ini names no usable database, nothing says so at startup. The office only finds out when a customer calls and a vague client-library error lands in the log. Ringhub should say plainly at startup, on the log, on standard error and on the status line, what the settings file lacks.

Today FormCreate loads the address settings and collects addressError, then only logs "DB:" with LocalDatabaseName(address_). If recording is on (settings_.csadmin2save == 1) and the settings name no database, the first trouble surfaces later, in DatabaseLink::ConnectDatabase. That is mid-call, and it only carries lastFailure_.text. I want the check at startup, where the office is setting things up. So I add a private ReportMissingDatabase(addressError) to RinghubServer, called right after the DB line. It returns early unless csadmin2save is 1. It asks MissingDatabaseSettings(programFolder_, address_, addressError, true) and does nothing when that string is empty. Otherwise it writes the same text to the log, to stderr and to a red status line that points at the database settings.

LoadAddressSettings now takes kRinghubAddressOptions instead of DbProgram::Ringhub, in both FormCreate and ResumeAfterSettings. I also expose the removable check through a Removable() accessor, probably so a setup dialog can be reached from elsewhere. Tests should pin two cases. With recording off, nothing is reported. With recording on and no database named, the message appears once.